The print button (Command3) on the results window can only print the ordinary record report. Users who have run the computation also need the adjustment report (平差报告) on paper. Today they cannot get it from the window. The print dialog should let them choose between the two reports. The adjustment report should be offered only when the record has a computation and a case selected. If the adjustment report cannot be produced or printed, the user should see a clear message.

Today Command3_Click builds a QPrinter and opens a QPrintDialog with selection and current-page printing turned off. If the user accepts, it calls printTo, so only the record report can ever be printed. I plan to add an option tab to the same dialog that picks the report. I will not add a second button or a separate menu entry, because the printer and dialog setup should stay shared. The adjustment choice depends on chain::hasComputation(record_) and record_.caseNo >= 1, so an uncomputed record still prints only the plain report. The helpers reportChoicePage, showReportChoice and chosenReport probably belong in a small printchoice unit, and that still needs to be written.

printAdjustmentTo builds the report with chain::adjustmentReportOfRecord. Its inputs are the Text24 title (empty if that field is missing), the stored adjustmentSettings_, and today's date. It then passes the report to chain::report::printAdjustmentReport. Three paths can fail: the builder returns no report and gives a reason, printing fails with an error, or an exception is thrown. All three end in warn, with a fallback text when the error is empty. The header needs the settings member and its setter, and whoever opens a data file must call setAdjustmentSettings; the caller still needs checking. A test should pin that the choice is hidden or disabled without a computation or a case, and that each failure path shows a message.